Name sorting in lists and subfolder order does not match the user's locale. Letters are collated, but punctuation and blanks are not. So in en_US "a-c.txt" or "a b.txt" land where their raw bytes put them, not where sort(1) in that locale would put them. Names should order as the locale's collation orders their case-folded form. Only letter case should be left to the bytes as a tie-break, and the C locale should still order by folded bytes. Users compare the file list with their shell's sort, and the mismatch looks like a bug.

By its own comment, CollateNames today folds case, runs letters through the user's collation so that an accented letter sits next to its base letter, and breaks ties by the bytes. Names that are not valid UTF-8 fall back to byte order. Only letters get the locale's weights, so punctuation and blanks probably still compare by their code points. In en_US, glibc gives those characters no weight at the first level, so "aa.txt" should come before "a b.txt", "a-c.txt" and "a'd.txt", and "a.txt" should come after them all. Our order instead resembles the C locale's.

I want the whole case-folded name compared the way strcoll compares it under CollationLocale, or LC_COLLATE when that is unset. The byte tie-break stays, so only equal names compare equal and "A.txt" still sorts before "a.txt". Weighting punctuation by hand would drift from every locale's rules. The collation itself already encodes them. One edge case is a byte that is not UTF-8: it should count as U+FFFD inside the collation, not force the whole name into byte order. Another is a locale whose texts are not UTF-8, which should collate by code points. The header comment needs rewriting to match, and a helper that resolves the locale from LC_ALL, the category variable or LANG probably belongs with it.

The test should skip when en_US.UTF-8 is missing. It should fix the full en_US order for a mixed set of names, and check that the list sort and SortNames agree on it. It should check two pairwise CollateNames signs: "aa.txt" against "a'd.txt", and the case tie. Finally, with CollationLocale set to "C", it should confirm the folded-byte order.